Reading a region into a volume is slower than it should be on large regions. For every cell, the reader calls a callback that looks up the palette id, may run the storability check and intern the block, and sets a failure flag that is tested after each chunk. This cost grows with the region's volume, not with its palette size. The blocks written, the errors reported for unstorable states and the order in which states enter the store should all stay as they are. The block-entity placement check, which tells air from non-air, must keep working.

Right now `read_region_into` builds `ids` with a `kUnset` sentinel, sets air entries to `kAirId`, and gives `fill_box` a per-cell lambda. For each cell the lambda computes the flat index, branches on `kUnset`, and on first use runs `check_storable` and `store.intern`. A failure goes into `refused`, and `fill_box` polls it through a `stop` callback after each chunk. The work per cell is a callback, a sentinel test and an index computation. The failure is only found after cells have already been written to the store.

I'll resolve the whole palette before writing anything, using a shared helper, `formats_internal::intern_palette`. It gives each entry its global id, with air as 0. It checks and interns only the entries that actually occur in the cell data, in order of first appearance in file order. That fits its own comment that this matches how writing cells one by one would intern them. Because the check runs first, an unstorable state is probably reported before any cell is placed, and `fill_box` no longer needs a stop flag. I'll also change `fill_box` to take a row callback (start, n, out). It fills n ids along +x into the chunk buffer, so the inner loop becomes a simple table lookup over a contiguous slice of `indices`. `fill_box` skips zeroing the buffer when the chunk is covered whole. The other palette reader, `fill_blocks`, moves to the same helper and the same row form, so both readers behave the same way.

Since every occurring non-air entry now has a real id, the sentinel goes away. `holds_block` can compare against 0 directly; it only looks up indices that appear in the data. The narrow-index dispatch over `idx8`/`idx16`/`idx32` stays the same. The lambda is generic, so each width gets its own tight loop.

Tests should cover several things. A region with an unstorable state should return that error, and the volume should probably hold no written cells. Intern order should follow first appearance, and unused palette entries should not be interned. A region that is not aligned to chunks, including negative offsets, should come out cell-for-cell the same as before, with partial chunks zero-filled. Tile entities should still land only on non-air cells.